The script runner for `simular` can read a probe once with `sonda`, but it has no way to follow a port over time. A new script command, `registrar ID P [NOMBRE]`, should add a logic-analyser channel on port P of board ID, with an optional name. The point is to get waveforms out of a script run, for example as a VCD file, without having to use the GUI.

At the moment the parser looks up the command in `kOrdenes`, checks the argument count against the minimum and maximum, and then converts every word after the command into an integer. It rejects with "no es un número entero" any word that fails. For `registrar` that cannot work, because the optional third argument is a channel name and may be a word like "reloj". I add the row with 2 to 3 arguments. Instead of giving up on numeric parsing, I limit the integer loop to the first two arguments when the type is `Registrar` (index below 3, using `std::min` with the word count). That way ID and P are still checked as numbers and the name passes through as written. In the switch, `Registrar` stores `orden.nombre` when there is a fourth word and then falls through to the `Sonda` case, which already fills `tablero` and `indice` from `numeros`. Keeping that shared code avoids duplicating it.

Elsewhere, the validator sends `Registrar` to `CompruebaPuerto` just as it does for `Sonda`. The executor calls `AnadeCanal` when an analyser is present, and the help text documents the command and `--vcd`. Tests should check several things:
- `registrar 3 5 reloj` parses and keeps the name.
- `registrar 3 5` leaves the name empty.
- `registrar x 5` still fails as a non-integer.
- Four arguments are rejected as too many.